The encoder accepts rows only as four-byte RGBX or as one-byte grey. Callers holding tightly packed three-byte RGB pixels must widen every row to RGBX before encoding, which wastes a copy and memory. I want a packed RGB row layout, selectable as PCTV_MOZJPEG_LAYOUT_RGB, that produces exactly the same JPEG file as the same colours given as RGBX. It should honour the row stride with any padding between rows, and refuse a stride too short for three bytes per pixel, as the other layouts already do.

Today the encode entry point takes a layout of either PCTV_MOZJPEG_LAYOUT_RGBX or PCTV_MOZJPEG_LAYOUT_GREY. It checks the stride against the bytes one row needs for that layout. For an 8-pixel-wide image it refuses a stride of 31 for RGBX and 7 for grey, and it refuses a zero stride, all without touching the outputs. Rows are read at the stride, so padding between rows never reaches the picture. A three-byte layout needs to join this in the layout switch, in the per-pixel byte count used by the stride check, and in how the rows are handed to the compressor.

The outcome I care about is that RGB and RGBX carrying the same colours encode identically, with the fourth byte simply ignored. I would rather feed the three-byte rows to the library directly as RGB input than widen each row into a scratch RGBX buffer inside the shim. Widening would only move the copy callers want to avoid. Whichever input description I choose, I still need to confirm that the colour conversion and component setup match the RGBX path closely enough for byte-identical output. I also need to check the public header and any bindings that list the layouts.

The tests should pin down two things. The first encodes a 19 by 11 pattern, both as RGBX and copied into RGB rows with a stride of 19*3+2 whose padding is filled with 0x5A. It checks that the RGB encode succeeds and that its file equals the RGBX file at the same quality. The odd width and padded stride catch any code that assumes rows are packed or aligned. The second adds to the refusal test: a stride of 23 for an 8-pixel RGB row is one byte short and must be refused, with the output pointer left null.